On a high-DPI display, text drawn through the render engine helpers is laid out at design size, in design-size fonts, inside rectangles that do not match the scaled surface. It comes out small and misplaced. Markup links are also hit-tested against the wrong rectangles. Text should be drawn crisply at the target's scale, and link clicks should keep working.

Today draw_text passes `manager.fonts().get(font_index)` and the raw `text_rect` to draw_plain_text. draw_markup_text passes `text_rect` straight to draw_markup. Both work in design units. paint_target now carries a `dpi` and a `device()` helper, and the font table can hand out fonts realized at its DPI through `drawn()`. So the text path should lay text out again at the target's scale rather than draw at design size. I'll switch draw_text to `fonts().drawn(font_index)` and `target.device(text_rect)`. For markup, `target.device(text_rect)` is enough here, since parse_markup and draw_markup now pick the drawn fonts themselves.

The catch is the link rectangles. draw_markup reports them in device pixels, but controls hit-test in design units. After drawing I'll map each of the first `link_count` entries back through `unscale_rect`, but only when `link_rects` is non-null and `target.dpi != DESIGN_DPI`. At design DPI nothing changes. measure_text still uses design fonts, which is probably right because layout stays in design units, but it needs a look. Tests should cover two things: text at 2x DPI lands in a scaled rectangle, and link rects come back in design units so a click at design coordinates hits the link.